The clock tests feed an instant that falls exactly on the minute, so they never check the seconds field of the local time. If seconds were dropped or misconverted, no test would catch it. The tests should pin down the seconds as well, on each platform's clock.

Today the QtShowClock test converts 1'531'584'000'000'000'000 nanoseconds, which is 14 July 2018 at 16:00:00 UTC, and checks only the year and month. It checks the day loosely, as 14 or 15, because the local zone is unknown. The seconds value there is zero, so a conversion that truncates to minutes or loses the seconds would still pass. I move the instant seven seconds later, to 1'531'584'007'000'000'000, and update the comment to read 16:00:07. This makes a non-zero second value observable.

I assert the seconds rather than the minute or hour because the zone offset can change the hour, and possibly the minute for odd offsets, but no time zone changes the seconds. So t.second must be 7 wherever the test runs. The year and month assertion becomes a std::tuple of three values, so I include <tuple>. The Win32ShowClock test gets the same instant and a seconds check alongside its existing minute check. The longDate assertions stay as they are.